The Tracor simulator, the Sesame simulator and the scripted pty peer each carry their own copy of the same pseudo-terminal code: opening it, keeping it readable, raw mode, reading and writing. Fixes to one drift from the others. Wanted: one shared implementation used by all three, with unchanged behaviour.

Today TracorSimulator holds master_, keeper_, path_ and a QSocketNotifier. Its constructor calls posix_openpt, grantpt and unlockpt, opens the terminal side as a keeper so the master stays readable between program runs, and sets raw mode. sendRaw loops on write, retrying on EAGAIN and EINTR. readMaster drains non-blocking reads and disables the notifier on EIO. The Sesame simulator and PtyPeer repeat all of this almost word for word, and the two copies of readMaster already differ in chunk size and in their comments.

I will move this into one InstrumentPty member owned by each class. It offers isValid, devicePath, write, readAvailable, close and a readable signal. In the Tracor header this means swapping the QSocketNotifier include for the new header, replacing the four members with pty_, and forwarding isValid and devicePath. devicePath still returns a const QString reference, so the helper has to store the path and hand out a reference. The .cpp needs the matching edits in the constructor, killNow, sendRaw and readMaster. A test should check three things: the device path can be opened, frames go both ways, and the simulator survives when the program closes the line and opens it again.